A standard Ogg file, such as Vorbis or Theora in Ogg, is today treated as Ogg media (OGM) and read at OGM's fixed offsets. That yields wrong panel facts and checks. Such files should be recognised as standard Ogg and described from their streams' own identification headers. Their codecs should show proper names: Theora for video, and Vorbis, Opus, FLAC or Speex for audio.

The codec tables here map MP4 sample entry types and Matroska CodecIDs to display names. A Matroska ID also covers its sub-IDs, and an MP4 type matches as a whole. Other code is gaining a separate Ogg kind next to OggMedia. Standard Ogg files will be read through their streams' identification headers, and the codec a stream names will then be looked up here. So the tables need entries for the Ogg identification magics: "theora" in the video table, and "vorbis", "OpusHead", "FLAC" and "Speex" in the audio table. "OpusHead" maps to "Opus" just as the MP4 "Opus" entry does. I grow the array sizes to match, 33 to 34 and 39 to 43, and widen the comment to say the tables also hold Ogg magic. I am adding rows rather than a separate Ogg table because the lookup already handles mixed sources. Ogg magics have no slash, so the sub-ID rule in Names should not mis-fire on them, though the exact match rule for these rows still needs a look.

A test should pin that a standard Ogg file with Vorbis first reports kind "Ogg" and shows "Vorbis" in the audio codec row. Its channel count and sample rate should match an independent reader. The OGM layout should keep its old path.